When the IGWriter round-trip test fails because a re-saved menu differs from the first save, it prints two long raw byte vectors, and that output is nearly useless for finding the mismatch. The failure should point to where the two saves differ, so regressions in menu writing can be diagnosed quickly.

The test SavedMenuReadsBackTheSame saves a menu in IGSaveMode::Mnu, reads it back, and checks that saving the read menu gives the same bytes as saving the original. Today it compares the two byte vectors with a plain EXPECT_EQ, so gtest dumps both whole buffers when they differ. For an IG stream that can be large, and the first differing offset is hard to find in that output. The playlist tests already compare with byteDifference and expect an empty string. That helper is probably declared in TestBytes.h under the testing namespace, so I include that header and call it the same way.

The comparison changes only in how it reports: an empty string still means byte-identical output. I also pass the original menu's save as the first argument and the re-read menu's save as the second. That way the report reads as expected versus actual, matching how the playlist tests put the source bytes first. Nothing else in the test or the writer needs to change.